The clock colour drop-down in the Options dialog maps between stored colour codes and entries by comparing translated display text. When the stored setting is loaded, when the user picks a colour, and when defaults are restored, the code goes through the visible label. This is fragile: two translated names could collide, or the lookup could fail to match. Then the wrong colour is saved, or 0 is saved. Each entry should carry its numeric code. Selection and persistence should work from that code, so the dialog behaves the same in every language.

Today the Colours table pairs a translatable name with a numeric code. The two helpers, colourName and colourCode, loop over that table; colourName returns frmOptions::tr(entry.name) for a matching code, and colourCode compares against it. Form_Load turns the stored ClockColour into a translated name and calls findText on the combo box. cmbClockColour_Click goes the other way: it takes currentText and looks it up to get a code, and falls back to 0 when nothing matches. cmdRestoretoDefault_Click does findText(colourName(1)). All three paths treat the displayed string as the key. That means correctness depends on tr() giving identical text at fill time and at lookup time, and on no two translations being equal.

QComboBox can already store a value alongside each item. So I will add each entry with entry.code as its item data. Form_Load then uses findData on the stored setting, cmbClockColour_Click reads currentData().toInt(), and restore-to-default uses findData(1). With that, both helpers have no callers and can go. I could keep the helpers and only harden the string comparison, but that still leaves the label as the identity. Item data removes the text from the round trip altogether.

Edge cases: a stored code that appears in no entry. Before, colourName returned empty and the index was left alone. Now findData returns -1, and I guard the call so setCurrentIndex only runs when the result is zero or greater. That keeps the old behaviour of leaving the selection unchanged. In the click handler, if nothing is selected, currentData is invalid and toInt gives 0, the same fallback colourCode had. Restore-to-default assumes code 1 exists in the table. It is probably one of the entries whose line I am not touching, so findData(1) should hit. I should confirm that, because a -1 index would clear the combo. I also need to check that nothing else in the project calls colourName or colourCode. They sit at file scope, so probably not, but it is worth a search before deleting them.

A test should load each valid stored code and check that the combo shows the matching entry. It should pick each entry and check that the code written to Settings::Key::ClockColour, and passed to ApplyClockColour, equals that entry's code. It should check that an unknown stored code leaves the selection unchanged, and that restore-to-default selects the code-1 entry. Ideally the test also runs under a translator where two colour names translate identically, to show the codes still round-trip.